The emulated-exports test is harder to read and to debug than it needs to be. When a case goes wrong, its result, virtual time, log line count and port accesses are reported as separate failures rather than side by side. The loop also resets the board's PLL and bank state before every case, although only the case that follows the "PLL lost, wrong bank" case depends on that reset. Its includes and using declarations repeat what the shared EPU test support already gives. It should check the same things more compactly and match the style of the sibling EPU test files.

Right now the table-driven test loops over the emulation flags, runs each case's setUp, switches emulation on and forgets the log. It then makes five separate checks: the result, the elapsed virtual time against us times 1000, the log line count, whether any emulated access happened, and that no access reached the machine. When one case breaks, the output is scattered across several failure messages, and the lines and us fields have different types. Before every case the loop also forces set_pll_locked(true) and set_wrong_bank(false).

I want the five observations to go into one std::tuple comparison, so one failure message shows the expected and seen values together. The other EPU test files are moving to the same pair and tuple style. To fit the tuple, I give us and lines one type, uint64_t, since log.Lines().size() converts cleanly. One subtlety matters: c.call() has to run before the clock, log and trace are read. Inside a braced initializer list the elements are evaluated left to right, so building Seen with braces keeps that order. A function call's argument list would not guarantee it. The expected tuple holds 0 for the machine accesses, which keeps the meaning of the old "an access reached the machine" check. The wording of that check goes away, so a comment should name the five fields.

The per-case reset really belongs to one case. Only "PLL lost, wrong bank" clears the lock and sets the wrong bank, and the case right after it, "stepper fails", expects a normal row that fails in the stepper. So I move the reset into that case's setUp, before PrepareJob. Both cases have flag 0 and run in every flag pass, so by the end of each pass the state is locked and right-bank again. The cases that come before the PLL case in the first pass then rely on the fixture's initial state, which is probably locked and correct. I should confirm that in the fixture rather than assume it. Any case added later that sets the PLL or bank state badly will need to restore it too.

I can replace the gtest and functional includes and the three separate using declarations with using namespace eputest, as the sibling files do. This only works if the shared support header pulls in gtest, functional and tuple. I still need to check that it does, because the table uses std::function and the new comparison needs std::tuple.

The test should still pin down every case's result, virtual time, line count and emulated-access flag, and that no real access occurs, for each emulation flag. The stepper-fails case should still see a locked PLL on the right bank, even though it now follows the case that breaks both.